Uploading to a folder the run has only just created still goes through the full protection routine. On a first run, a file placed in a brand-new remote folder can even get an archive move of its own freshly uploaded copy. Every such file also pays for the rename commands of an atomic upload. A folder the run has just made holds nothing that was live before, so there is nothing to archive or protect. Such files should go straight to their names. Large files should still keep their resumable part so that a broken transfer can continue.

Today runLine passes EnterFolder lines to enterFolder and discards the result. ParallelSend::makeFolders does the same, so the run never learns which folders the server actually created. sendFile treats every file alike. It archives the previous version when there is a move, possibly resumes, and relies on atomic uploads with their rename. The first-run test shows the cost: "put /news/today.html" is followed by an archive move into /_archive even though /news was made moments earlier. I want SiteRun to remember the folders it made, as a set of server paths taken from serverPathAt on the start directory. When a file's directory part is in that set, sendFile should skip both the archive move and the atomic rename.

I'll keep the recording in one place for the single-connection path: a static makeFolder that calls enterFolder and inserts the path only when the result is ok() and the remote path isn't empty. In the parallel path, the insert has to happen inside the existing run.mutex section, next to folderDone. The check also happens under that lock in serveFiles, after waiting on folderMade. The check is a static intoMadeFolder, and the result travels into sendFile and sendInTurn as an intoNewFolder flag defaulting to false. That keeps other callers unchanged, and I don't have to re-take the mutex inside sendFile.

The straight path applies only when site.atomic is on, the client doesn't start uploads early, and the file is below kResumeFromSize. Large files keep their part so a broken upload can resume. For the straight path I'll turn atomic uploads off around uploadWithRetry and back on afterwards. The put log line has to move ahead of the branch so both paths print it. The remaining use of archive in prepareSiteFolders probably needs the whole SiteRun now; I'll check that. For tests, the first-run expectation loses the news archive move. The parallel test should see no RNFR for paths deeper than the top level, and the small-file command test should show a new-folder file sent without a rename.